Keyboard users of the videos list cannot see which row is current: nothing marks it when they move with the arrow keys or Tab into the list. The menu key also does not open the current row's menu, so reveal and delete cannot be reached without a mouse. The current row should be clearly outlined while the keyboard is in use, with no outline during mouse use, and the menu key should open that row's menu.

Right now VideoRow::paint draws the row background, the text, and the row buttons through VideoRowButtons::paint. It never checks State_HasFocus, so the current index has no visual mark. Outlining on State_HasFocus alone would leave a ring on every clicked row, which looks odd in a list driven by the mouse. So I am giving the delegate a showsFocus flag, and the ring is drawn only when that flag is set and the option has focus. The ring is a 2px antialiased rounded rect in the palette Highlight colour. It sits inside the row, inset from Style::rowInset, so it does not overlap the rows next to it. It is drawn after the buttons and inside a save/restore pair, so the pen does not leak out.

The view owns the flag. A key press turns it on. Focus-in turns it on only for Tab or Backtab. A mouse press on the viewport turns it off. The flag changes only when the value differs, and then the viewport repaints. Keyboard context-menu events are turned into customContextMenuRequested at the centre of the current row. While I am in these files I will also merge the include groups. The test should press Return and check that showsFocus is set. It should send a keyboard ContextMenu event and trigger reveal on the popup. Then it should click a row and check that the outline is gone.